Text conversion can only turn a DOS code page file into Windows-1251 with CR LF line ends, and only between named files. Users want the same conversion to UTF-8 and to LF-only line ends, in any combination. They also want standard input and standard output accepted as the input and output, so that conversion works in a pipeline. A failed conversion should also say which file the problem concerns, so that a job reporting it can name the right file. The existing Windows-1251/CR LF output must stay byte-for-byte the same.

Today ConvertTextFile opens the input with posix::File::OpenForReading and the output with OpenConversionOutput. It feeds the input through a padded DosLineScanner into a ConvertSink, which shifts the DOS letters into Windows-1251 and ends every line with CR LF. That sink has a block-copy fast path that I don't want to disturb. So I keep it for exactly the specified case, Cp1251 with CR LF. All other combinations go to a second, simpler sink that encodes each run of line bytes and appends the chosen line end. The read loop becomes a template over the sink type, so both sinks share it and there is no per-byte dispatch.

In the new sink, UTF-8 can turn one input byte into up to three output bytes, so each chunk is capped at a third of the free buffer space. DosToUtf8Run writes whole blocks and can store past the logical end. That is why the buffer gets kSlack bytes beyond kWriteBufferSize, and why I flush early, when fewer than 64 bytes are free, instead of computing a chunk of zero. EndLine flushes when the line end does not fit. For Cp1251 the encode step is just ShiftDosLetters, one byte out per byte in. I hold the line end as a string_view of "\r\n" or "\n".

For standard streams, an input path equal to kStandardStream becomes descriptor 0, and an output path equal to it becomes descriptor 1. I must not truncate standard output, because whoever redirected it already chose whether to empty it. The same-input-and-output refusal needs care. A pipe or terminal can legitimately be both stdin and stdout, and posix::SameFile would then reject a perfectly normal pipeline. So the check only counts when the input is a regular file. I apply that rule to standard output, to the pre-open stat, and to the post-open fstat alike. The empty path still fails with kPathNotFound.

Every EInOutError thrown here now carries the path it concerns. The print job code, and probably other callers, wants to report the file named in the error rather than guess. Any other places that construct EInOutError still need a look, so they pass a path where they know one. The existing two-argument callers of ConvertTextFile should keep working, which probably means the options parameter defaults to Cp1251 with CR LF in the header. The header also needs the option types for encoding and line end.

Edge cases to consider: the end-of-text mark 0x1A stops conversion and drops what follows, and a lone CR behaves as the reading rules say. A last line without an end still gets one. All of this belongs to the scanner and must come out the same whichever sink is used. Long runs of one line-drawing character are worth exercising, since a block-wise UTF-8 encoder is most likely to slip on repeated multibyte output near a block boundary.

Tests should pin down three things. First, UTF-8 output for every byte the reading rules keep should equal what iconv produces from the MIK code page, with both LF and CR LF ends. The input should include a lone CR, a line cut by 0x1A, and text after the mark. Second, Cp1251 with LF should still apply the letter shift and leave pseudographics alone. Third, the large random file should convert to UTF-8 exactly as a per-byte DosToUtf8 over ReadTextLines would, with table rules added to that file.